Setting "evaluation off" (or "fixed") over a sheet tree fails on deep trees: the work goes one level deeper for each sheet level, so on a thread with a short stack it either overruns the stack or stops partway. It should reach every sheet below, on any thread.

Today setFlagOverTree sets the flag on one sheet, then for each node that has a sub-sheet it calls the virtual setEvaluationOffTree or setFixedTree on that sub-sheet. Each call enters an OnPath step and returns early if the step is not entered. The nesting therefore grows with the depth of the tree, which a short thread's stack cannot hold. The OnPath guard probably also refuses levels beyond some depth, so the lowest sheets may never get the flag. Sheets of kind SU, SZ and ZZ, and everything under them, are skipped.

I want to drive this through estimate_walks::walkDown instead, after calling checkWalkDepth on the top sheet, as the other deep walks probably do. The visitor sets the flag. The child step returns a node's sub-sheet only if that sheet does not keep its flags, so SU, SZ and ZZ subtrees are still skipped. I will put the kind check in one helper, used both for the top sheet and for the sub-sheets. A side effect is that sub-sheets no longer go through the virtual per-sheet method. Any override of it still needs a look. setFixedTree needs the same treatment.

In the short-thread test, I will set the flag from the front sheet and expect the deepest sheet's flag to be set. Then I clear it, so the later assertions are not affected.